The chain policy's verify depth, which limits how many CA certificates may sit between the trust anchor and the leaf, is honoured only on the revocation-checking build. The proof-of-existence road runs its own verifier pass. That pass applies the certificate-policy settings but ignores the depth, so a chain that is too long can be accepted there and rejected on the other road. Both roads should judge a path by the same rules, so a policy's length limit holds whichever road validates the signature. Tests should cover chains that are just inside and just past the limit.

Today X509Chain::ApplyCertificatePolicies collects the certificate-policy settings from the policy: policy check, explicit policy, inhibit-any-policy and the acceptable OIDs. The OIDs go into the X509_VERIFY_PARAM and the flags are returned to the caller. Both roads call it: ApplyVerifyParams on the revocation build and BuildPath when its flag is set, which is the proof-of-existence road. The verify depth, however, is set separately inside ApplyVerifyParams, right after that call. BuildPath never sets it, so a POE run checks certificate policies but not the chain length. The two roads disagree on exactly the kind of rule that was meant to be shared.

Rather than copy the X509_VERIFY_PARAM_set_depth call into BuildPath, I'll move it into the shared helper. Its purpose is that both roads judge a path alike, so it is the natural home. I'll rename it ApplyPathRules, since it now covers more than certificate policies. BuildPath's boolean becomes pathRules for the same reason. The header comments on BuildPath, BuildPathWithPOE and the helper need to say "verify depth and certificate-policy settings". The depth is set only when GetVerifyDepth() is non-negative, as now, so a negative value still means the verifier's default stays. ApplyVerifyParams keeps its behaviour: flags then depth becomes flags-collection with depth inside. The ordering within param doesn't matter because everything is applied before the verify call.

One edge case is that BuildPath calls the helper only when it can fetch the param from the context. That is the same guard already used for the policy OIDs, so depth rides along. BuildPath without the flag still applies no depth, which is the intent for its other uses.

Tests should build a line of CAs under a root, with CRLs for each issuer, and run both roads with the depth set at the number of CAs and one below. The passing and failing outcomes should match across roads. On the CAdES side, a signer with an intermediate CA and a signature policy whose pathLenConstraint is given should show the length demand being enforced on the POE road too.